Every simulation step evaluates each axle's lateral tyre curves from scratch. That is several sine, cosine and arctangent calls per axle. When the car runs straight, the slip angles stay exactly zero, so every step recomputes the same values. The lateral part of the tyre evaluation should skip these repeated maths calls when nothing it depends on has changed since the axle's last evaluation. The results must stay bit-identical to a fresh evaluation in every case, including signed zeros, NaN inputs and load changes, because the fast path is checked against the full formula.

Today tyreLateralFast computes everything inline. From the load terms, alpha and Vx it derives alphaStar, alphaY, Dy, By and xy. It then calls sin(1.3507·atan(...)) for the lateral force, cos(-alpha), and cos(1.2136·atan(...)) with an inner atan for the pneumatic trail. evaluateAxleTyres calls it once per axle per evaluation. The Corvanta model calls evaluateAxleTyres for the front and the rear axle inside wheelSlipAndTyres, so those maths calls repeat every step. During straight running alpha is exactly zero, and the arguments probably repeat bit for bit step after step.

The maths-library results do not depend on every input equally. Dy and By carry the speed factor s, but they enter the curve arguments only through xy = alphaY·By. Ey and sy depend on alphaStar and the load terms. The trail's xt and Et depend on alphaStar and the load terms. cosAlpha depends on alpha. So the three results are a pure function of the load terms, alpha, alphaStar and xy. The load terms are themselves a function of Fz. I will split those three values into a small LateralCurves struct, computed by a local lateralCurves function. The rest of tyreLateralFast stays as it is and only multiplies the curve values by Dy, Dt and the rest.

For the memory I choose a single-entry cache per axle, TyreLateralMemo, keyed on the raw 64-bit patterns of Fz, alpha, alphaStar and xy via bitsOf. I prefer bit equality over == because == treats +0 and -0 as equal and NaN as unequal to itself. Bit keys return a stored result only for identical inputs, so the output is bit-identical by construction. A NaN input with the same bits simply hits the cache, which is still correct. I key on Fz rather than the whole TyreLoadTerms, which is fine only if every load term is a deterministic function of Fz. That assumption holds for terms made by tyreLoadTerms. It is worth a look for callers that edit terms by hand, as one test does with DyLoad, but that test passes no memo. A larger cache or a cache on the full tyre outputs would not pay off. The straight-running case has one repeating point per axle, and kappa varies independently.

The memo is optional. tyreLateralFast and evaluateAxleTyres take a trailing pointer that defaults to nullptr, so existing callers keep fresh evaluation. The non-finite path in evaluateAxleTyres goes to Corvanta_FL and never touches the memo. The header needs <cstdint> for the key array. The model class gets two memos, one per axle, and wheelSlipAndTyres passes lateralMemo[0] for the front axle and lateralMemo[1] for the rear. Sharing one memo between axles would evict on every call, because the front and rear loads differ.

The edge cases are signed-zero flips in alpha, which change alphaStar and cosAlpha arguments, and a sign flip of Vx, which changes alphaStar through sV. Others are Vx = 0, NaN alpha, and speed changes that alter xy while alpha stays constant. Load changes between axles must miss the cache, and an empty memo must not be read; filled_ guards that.

The tests should pin two things. The existing operating-point sweep should pass the memo on every other point and still match the full formula. A dedicated test should walk a sequence of repeats, zero sign flips, negative and zero speeds, NaN and alternating front and rear loads through one memo. It should compare Fy, Mz and nanProbe against a memo-less call with NaN-aware bit equality.